The MQTT TLS setup still depends on Qt Network, but only to decide whether the broker host is a numeric IP address. The programs are meant to stop linking Qt Network, whose sockets now live only in the NMEA module. TLS host checking should work the same without it.

MqttTls::create decides whether the broker's host is a numeric address by calling QHostAddress().setAddress(host). If it is, it calls X509_VERIFY_PARAM_set1_ip_asc so the certificate's IP addresses are checked. Otherwise it calls X509_VERIFY_PARAM_set1_host so the DNS names are checked. That one call is the file's only reason to include QHostAddress. I want the MQTT code free of Qt Network, matching the listen-address check elsewhere, so I'll use the system parser: inet_pton for AF_INET, then for AF_INET6, on the UTF-8 bytes. The result goes into an in6_addr, which is large enough for either family.

The question of which text counts as an address has to agree with OpenSSL's set1_ip_asc. A string inet_pton accepts but OpenSSL rejects would make ok false, so that case needs a look. Tests should cover an IPv4 literal, an IPv6 literal and a plain hostname, each against a certificate carrying the matching SAN. They should also check that a name that only looks numeric still takes the DNS path. The QHostAddress include goes, and arpa/inet.h comes in.